The loopback test server only answers requests that have a reply queued for them, and closes the connection once the queue is empty. Tests that send an unknown or growing number of requests, such as retries or polling, cannot get a steady answer. A default reply for those cases is wanted.

Right now Serve starts each request with a local Reply of empty body and Then::Close, records the request under m_mutex, and swaps in the front of m_replies if one is queued. The fallback is hard-coded, so a test cannot choose what happens after its queued replies are used up. I'll keep the fallback as a member, m_default, initialised in the header to the same empty reply with Then::Close. That way a test that never sets it gets exactly today's behaviour. A public setter guarded by m_mutex lets a test change it.

In Serve I copy m_default under the same lock that pops the queue, and do so before checking the queue. A queued reply still takes priority, so the default is used only when m_replies is empty. The header comment on Enqueue needs updating to describe this. Tests should pin down three things: queued replies go out first, the default repeats across many requests, and with no default set the server still closes the connection.